Once items are on the shred list there is no way to take just one of them back off. The only option is "&Clear", which empties the whole list and forces the user to add everything again. I want the selected rows removed, either with the Delete key in the list or with a "Remove from List" entry in the list's context menu. Several rows at once should work too. Both list views have to stay in step. When the last item goes, "&Shred Now" should switch off, just as it does after a clear. Pressing Delete on an empty list should do nothing and show no message.

Today the list page has one way to take things off the shred list, cmdClear_Click, which calls ClearShredList. That clears both views, keeps FolderToShred, and leaves cmdRemove ("&Shred Now") disabled. Nothing removes part of the list. Because one picked folder entry can expand into several rows, getting one wrong file off means starting over. I'll add a RemoveSelectedItems on FrmMain and reach it from a context-menu QAction named mnuRemoveFromList, with the text "Remove from List", plus a Delete key binding on NoExtension.

The removal works on NoExtension's selection. I collect the row index of each selected item, sort the indexes in descending order and erase them from list_ from the back, so the earlier indexes stay valid. Then ShowShredList rebuilds both views from list_. Going through list_ rather than deleting tree items keeps ListFiles and NoExtension consistent, because both are drawn from the same vector. If nothing is selected I return before touching anything. That covers Delete on an empty list and keeps it quiet.

After the removal there are two cases. If list_ is now empty, I disable cmdRemove the same way a clear does. If not, the row after the last one removed becomes current, clamped to the last row with std::min. That lets a user keep pressing Delete down the list. Since the indexes are sorted descending, rows.back() is the lowest removed index, and after the erase that position holds the row that followed it.

The test needs a real focused window so that the key click reaches the tree. It should:
- add a single path and a folder choice that expands to b, c and e;
- check that the action exists, carries its text and is in NoExtension's actions;
- press Delete on row 1 and confirm that both views and shredList() lose "b", with the current item staying at row 1;
- select rows 0 and 2 and trigger the action, leaving only /d/c;
- delete the last row and check that the list is empty, ListFiles is empty and cmdRemove is off;
- press Delete once more and confirm no dialog message appears.